In databases saved by the previous version, a round added to a tournament after its golfers were entered leaves each golfer's card for that round with no tee. Such a card cannot be worked out, so it has no handicaps or net figures, and it blocks saving that golfer for that round until someone picks a tee by hand. When an older file is opened, each such card within the tournament's rounds should take the golfer's tee from their latest round that has one. Every other row should stay exactly as it was.

Newly added rounds now copy the tee and skins choice from the golfer's latest round, so the program no longer creates these cards. Files already written by the previous version can still hold them. As things stand, such a card has no handicaps. It produces the box about a card that "has no tee", and it refuses the save of its own golfer in the round shown. Users should not have to find and fix each of these cards by hand, so the mending belongs in the schema upgrade that runs when Database::open meets a file at user_version 1.

The rule should match what new rounds get, which is the tee of the golfer's latest round that has one. It applies only to cards of rounds 1 to the tournament's NumOfRounds. A card numbered past the tournament's rounds is a stray row. I leave it alone rather than give it a tee it does not need. The mending should also be allowed to fill rounds earlier than the one it borrows from. A golfer whose only tee is in round 2 has round 1 filled from round 2, because no other source exists. A golfer with no tee on any card stays untouched, and the screens still report it. Beyond filling TeeColour, the upgrade adds, drops and changes no rows.

The test starts from a copy of the shipped file and inserts a course, a tournament of 3 rounds and two golfers. Ann has tees "Two" and "Three" in rounds 1 and 2 and none in rounds 3 and 4. Bob has "One" only in round 2. The test then sets user_version back to 1. Each insert is checked with its error text, which is why QSqlError is needed. After opening, the expected cards are Ann1:Two Ann2:Three Ann3:Three Ann4:- Bob1:One Bob2:One Bob3:One. This pins down three things: the latest tee wins over an earlier one, an earlier round is filled from a later one, and a round beyond NumOfRounds stays empty.

The test also compares only how many entries tableRows lists before and after the upgrade, so the step cannot change that total. I should still check how the existing upgrade steps are ordered and versioned. This step must run only when coming from version 1 and must leave the file at the current version. It should also sit with the other steps that keep the file as it was if a step fails.